Model mode ignores the normals that a converted model carries for each texture vertex. It always computes smooth normals itself, so a model written with deliberately faceted or hand-tuned normals is drawn differently from how it was authored. Where the file gives a normal for a corner, that corner should be drawn with it, scaled to unit length. A zero normal, which has no direction, should fall back to the computed one. Corners of one vertex should share a drawn vertex exactly when their normals agree, so the vertex count is neither inflated nor wrong.

Today the scene loading for model mode moves the file's vertices onto the ground and shades them smoothly. When corners carry their own texture coordinates and colours, it splits a file vertex wherever its corners differ in normal, texture coordinate or colour. The per-corner looks hold only the texture coordinate and the colour. The only normal a corner can get is the one computed from the placed mesh with the crease angle. The materials carry normals per texture vertex, but nothing in the scene building reads them, and that is the gap.

My plan is to extend the per-corner looks with the file's normal for that corner's texture vertex, made of unit length, and a flag saying whether it is usable. When a normal's length is not above a small shortest length, the corner keeps the computed normal instead. The existing splitting already compares normals, so once a corner's normal is its own, joining and splitting follow for free. Corners agreeing in vertex, normal, texture coordinate and colour merge. Ones that differ split.

I considered rotating the file normals into place. Placement here only moves the model onto the ground and does not turn it, so the normals need no transform beyond normalising. Normalising matters because converters may write normals of any length. The computed normals still have to be built whenever any corner lacks a usable file normal. They can be skipped only when every texture vertex has one, and only when normals are present at all. Normals only apply when the looks were found and the texture section was read, since the texture triangles give each corner's texture vertex.

Prepared files written earlier cache normals made the old way. They probably need a layout bump so an old file is rebuilt rather than trusted. The damage cases should cover a file with the old layout number and leaning normals, and the picture tests can check visually that a sphere with outward file normals looks smooth and one with face normals looks faceted. The header comment of the scene code should say shading uses the file's own normals or smooth ones.

For this unit test I want a cube from BoxMesh(2, 2, 2) where every corner is its own texture vertex with identical texture coordinates, so only normals can distinguish corners. Each case supplies a normal per corner, as a function of corner and position, and a predicate for which corners should fall back. That calls for std::function and its header. The cases are outward from the centre, the same five times as long (to pin the normalising), each corner leaning its own way, zero at every third corner, and zero everywhere. For the expected computed normal I rebuild CSmoothNormals over the positions as drawn, using kModelCreaseDegrees, so the test does not assume where the cube is placed.

The test checks each corner's drawn normal against either the unit file normal or the computed one, to within 1e-6. It then counts distinct pairs of file vertex and drawn normal and requires the vertex count to equal that number. This catches both vertices wrongly joined and ones needlessly split. ExpectSound and ReleaseModelGeometry keep each case well-formed and free of leaks.